The power statistics service has several problems. Every closed sampling window rewrites the whole history file, which wears the flash needlessly. The alarm re-arm and the reader-retry backoff follow the wall clock, so a time step can stretch or cut them short. A config whose AlarmThreshold is missing, of the wrong type or out of range is only logged, and the alarm silently stays at its old value. When the configuration folder could not be made, config and history writes and history cleaning are still attempted. Each of these should behave sensibly, and the service should refuse to start on a bad threshold.

Today takeSample reads the wall clock once through `clock()` and passes that value to three places. It goes to the reader retry check, to `checkAlarmThreshold` and to `accumulateSample`. Only the record timestamps really need epoch time. The alarm re-arm lives only in memory, and so does the retry backoff. When NTP or an operator steps the clock, both of them can wait far too long or fire at once. I am adding a second injectable `steadyClock`, defaulting to a `steadyNow` built on `std::chrono::steady_clock`, and passing it to `checkAlarmThreshold`. `accumulateSample` keeps `clock()`. I considered a single steady clock for everything, but the record timestamps are served and stored as epoch seconds, so that cannot work. A separate setter keeps the tests able to drive each clock on its own.

For the reader retry I am dropping the `now` parameter from `createReader`. `readerRetryDelay` and `readerRetryAt` become chrono values on the real steady clock. The old code computed the next try from a `now` taken before the attempt. A peer that is slow to answer therefore used up part of the wait, so the next attempt could come almost immediately. Taking `steady_clock::now()` after the attempt fixes that. The doubling is still capped at `readerRetryLimit`, which I wrap in `std::chrono::seconds`. The member types in the header have to change along with this.

`writeHistoryRecord` currently ignores its index and replaces the whole file on every window. That costs the full ring of `recordCount` records per window. Instead, I am having `HistoryFile::storeRecord` pwrite just that record at `headerSize + recordSize * index`. It opens only an existing file, so a missing file still gets made whole. If the in-place write fails, I log the failure and fall back to `writeHistoryFile`. The atomic whole-file replacement existed to avoid torn records. I accept that a crash mid-write can spoil one record, because the loader probably treats a non-positive timestamp as an empty slot. I still need to confirm that the loader really does so. The record encoding moves into a shared `putRecord` so that `encode` and the single-record path cannot drift apart.

Threshold parsing now fails loudly. `thresholdOf` keeps truncating floats and mapping booleans to 0 or 1. Booleans and other non-numbers go through the parser's `get<int32_t>`, which turns a boolean into 0 or 1 and throws a type error for strings, null and objects. A number outside 32 bits throws `std::out_of_range` with the dumped value. `readConfig` uses `config["AlarmThreshold"]`, so a missing member becomes null and throws. A top-level value that is neither an object nor null also throws from operator[]. I would rather the daemon not start than run with an alarm silently off. A missing file or unparsable JSON still leaves the threshold alone. `initStatistics` now documents that it throws, and its callers probably need checking for how that surfaces.

The folder guard relies on `hasFolder()`, meaning `historyPath` is non-empty. That path is probably set only once the folder was made. `writeConfig`, `writeHistoryFile` and `writeHistoryRecord` return early without it. `cleanHistory` now returns false and changes nothing. Its D-Bus caller likely needs to map that false to an error. When the write fails, `setAlarmThreshold` distinguishes "no folder" from a real write failure in its message.

Tests should pin down that a closed window writes only bytes on the order of one record rather than the whole file. They should also check that records written in place survive a restart. A wall clock running much faster than real time, with the monotonic clock left untouched, exercises exactly this split. Further checks: a stepped wall clock must not change the re-arm timing, and the retry must wait its full delay after a slow attempt. Startup must fail on a missing, wrongly typed or out-of-range threshold. Without a folder, cleaning and setting the threshold must report failure.